The sound controller reaches into the windows through a bag of optional callbacks that every window has to patch in piecemeal. These are: is race control visible, is the pursuit window visible, set the pursuit indicators, show the want-finish-sounds button, and show an error. The sounds should stop knowing about windows at all. They should announce what changed: the klaxon/buzzer indicator colours and the want-finish-sounds state. Any window that cares can then listen. This decouples the sound logic from the UI and matches how the race clock and race state are being reworked.

Today TSounds holds a Hooks struct of std::function entries. Windows bind it through SetHooks or by editing hooks() in place so they do not undo each other's entries. colourIndicators writes PnlIndKlaxon/PnlIndBuzzer into the model and calls Changed() only when RaceCtrlVisible is unset or returns true. It pushes colours to the pursuit window only when PursuitVisible says it is shown and SetPursuitIndicators is bound. SetWantFinishSounds calls ShowWantFinishSounds if bound. NoiseTimerTimer's exception path uses ShowError if bound, else platform::ShowMessage. So the sound logic carries visibility queries about specific windows, and wiring depends on every window cooperating over a shared mutable struct.

I make TSounds a QObject with Q_OBJECT and give it two signals: indicatorsChanged(klaxon, buzzer) and wantFinishSoundsChanged(bool). The constructor gains an optional parent that is passed to QObject. I add the QObject include. I prefer signals to a port interface like the RaceSecondPort or RaceOfficerPort used elsewhere. That pattern fits a single request that needs an answer, and these two are pure notifications with potentially several listeners. The visibility checks go away. colourIndicators now always updates the model and emits. A hidden race-control window is harmless because it just draws from the model when shown. A pursuit window that is not open simply is not connected. The ShowError hook collapses to platform::ShowMessage. No window currently needs a different error display, and the text stays "Exception in NoiseTimer" plus the message.

One edge case: the model now changes even when race control is hidden, where before it did not. I think that is correct, since the model is state and not a view. Copy remains deleted, which QObject already implies. TSounds still owns NoiseTimer and EndNoisesQueueTimer created with a null owner, so parenting TSounds does not change their lifetime. The program's window code that bound the hooks probably has to switch to connect() calls. That means race control, the pursuit start window and the results window, and they still need a look. The header must go through moc now.

Tests should pin down four things. Klaxon on emits indicatorsChanged with clRed twice and sets both model panels red. Turning it off gives clBtnFace. SetWantFinishSounds emits its argument and WantFinishSounds() reflects it. A throwing noise tick still reports through ShowMessage and does not escape.